Each of the UI view test files sets up its own copy of the same gtest fixture. That fixture holds a test::TestPlatform and installs a test::FakeSystemVersion in SetUp. Several of these files also have their own copy of a small helper that reads a pixel in the view's unflipped coordinates. The background view test goes further and builds its own Qt mouse press, move and release events to simulate a drag. This copying makes the tests noisy and lets them drift apart. The tests should share one platform setup and one set of helpers, and they should keep checking exactly what they check today.

Right now BackgroundViewTest declares a fixture class that owns a test::TestPlatform and sets platform->systemVersion to a FakeSystemVersion. It also defines a file-local at() that flips y with image.height() - 1 - y. Its drag lambda sends a QMouseEvent press at local (10,10) and global (500,500), a move to (40,30)/(530,520), and a release to card->widget() through QApplication::sendEvent. ProgressView, TableCells, RowTables, ImageButtons and TextImageButton repeat the same fixture word for word, and some of them repeat at() too.

Since the setup is the same everywhere, I will make one shared fixture, test::PlatformTest, and alias it with a using declaration in every file but one. ImageButtonsTest has members of its own, a Window and a Mouse, so it derives from PlatformTest instead of using an alias. at() moves into uitest next to near(). The drag becomes uitest::dragWidget, and the lambda captures card and forwards card->widget(). Once that is done this file no longer needs QApplication, QMouseEvent or QWidget, and it no longer needs the Fakes.h or TestPlatform.h includes. One thing to check: card is declared before the lambda and is captured by value, so the pointer stays valid.

The shared helper has to keep the same event sequence and coordinates, or the drag assertions will change meaning. That means a press with the left button, a move while held, and a release with no buttons. The tests themselves are the check. The delegate cases should pass unchanged, including the case with no delegate where nothing happens and the window does not move, and the rendered pixel comparisons should read the same points through the shared at().